The host's "answer" policy (refuse, succeed with null, normal) is translated into a result code separately in interface queries and in instance creation. A query also repeats the lookup a creation already does. One shared definition is wanted so the two paths cannot drift.

Right now HostObject::queryInterface and RootObject::CreateInstance each switch on an Answer. Refuse returns ACF::kNoInterface, succeedWithNull returns ACF::kOK, and normal falls through. The queryInterface copy then does its own lookup. IID_IACFUnknown maps to unknown() on this object, and anything else goes through findInterface. If the pointer or owner is null the result is kNoInterface; otherwise it addRefs the owner and writes the pointer. answerCreation probably does this same plain lookup. I am moving the switch into a free function, imposedResult. It returns an optional result for refuse and succeedWithNull and nothing for normal. I declare it in the header beside HostOptions, which probably needs an optional include there. Both call sites can then return early on an imposed result.

After the policy check, queryInterface delegates to answerCreation instead of keeping its own lookup. Before doing that I must confirm that answerCreation does not consult creationAnswer itself. If it did, queries would pick up creation policy. I also need to confirm that it treats IID_IACFUnknown and the addRef the same way. The null-out check and the reset of *out still come first, so imposed results leave the out-pointer null. Tests should cover each Answer on both paths: the result code, a null out-pointer for non-normal answers, and a query for IID_IACFUnknown that is addRef'd.